Today the framework describes every outgoing request as one flat record: a request, its recipients, and a set of optional extras (a created row, an added position, a row name, who the deletion was carried to). Nothing ties those fields together, so a caller can fill in a combination that means nothing. Creating a row from a page likewise takes a loose list of arguments, and a row read from a switch is told apart from a newly added one only by a bool. The MAC-entry and screening builders should describe each request in a form where only meaningful combinations can be written, while sending exactly the same requests as before.

In MacEntryRequests I currently build an optional SetRequest of changes whenever the VLAN name cell is set. I then pass `read`, `position`, a CreatedRow, those changes and the name to CreatedRowRequests as five separate arguments. Inside, `readRow` decides everything: whether the changes go to the switch read, and whether the whole row is addressed to the other switches or to every switch. It also decides whether `addedRow` carries the position. With a bool, a position and an optional, a caller can pass a position for a read row, or changes for an added one, and nothing rejects it.

The framework is turning AddressedRequest into a choice of distinct shapes: RequestToSwitches, RowToCreate and AddedRowDeletion. CreatedRowRequests now takes a single listed row whose `from` is either RowAdded{position} or RowRead with optional changes. I build that variant here. It starts as RowAdded{position}, and if `read` is true I replace it with a RowRead. That RowRead gets the VLAN-name SetRequest only when the cell state is kSet. This way the position can exist only for an added row, and changes only for a read one. I am not keeping the bool and wrapping it inside the function, because that would keep the invalid combinations reachable. The toEverySwitch helper also changes: instead of pushing a request with kEverySwitch, it emplaces a RequestToSwitches holding just the request. That assumes the type's default recipients mean every switch, which I still need to confirm. I also need the variant header.

The screening builder follows the same pattern. The tests should check that an added entry's RowToCreate has `addedAt` equal to its place among the rows given. They should also check that a read entry sends its changes only to the switch read, and that deleting an added entry goes only to the switches that took it.